Once the floor's calculation files have been exported, there is no way to see the calculation model over the plan. The points, the bars and the slab reactions on each bar can only be checked by reading the exported files. What is wanted is a toggle (ImagemModelo) that draws the exported model over the floor. The toggle should refuse, with a prompt, when the active floor of the active project has no valid export from this run. That way the user never sees a model that belongs to another floor or project, or that is incomplete.

Right now the ModeloCalculo in memory only holds what the file writers need. The bar records go into a TextWriter as text, and nothing records which project and floor the model was written for. So a drawing routine has no structured bars to read, and it cannot tell a model that is current from one left over by another floor or project. I'll keep a BarraModelo array, indexed 1..nBarras, that holds each bar's two points and its two reactions. GravaBarra fills it alongside the text, so it is bounded by the same overflow handling, presumably kMaxBarrasModelo.

I'll also store the project code and the exported floor in the model, and add modeloDoPiso and marcaModeloExportado. iniciaModelo clears both fields. exportaPiso marks the model only after gravaArquivosModelo succeeds. If the reactions pass overflows, the bar table is left half rebuilt, so it must reset pisoExportado to 0. I use a floor number and a bounded code copy rather than a pointer to the Piso, because the floor can change or be reloaded. modeloDoPiso also rejects a model with estourou set, and it compares the code with strncmp over the field size so a long code cannot run past the buffer.

The redraw draws the model last, and only when it matches the active floor. A test should cover that a fresh start, an overflow, or a different floor or project all make the model not match, and that a successful export makes it match.